The document reaches its user-interface services (message box, dialogs, profile, clipboard, main window) through one process-wide global. Every test fixture and the script runner have to overwrite it and restore it afterwards. Each document should instead use a set of services handed to it.

Right now a CQuillexDoc is built with no arguments and reads its services from the global Services(), through calls like Services().pProfile and GetMainWindow(). FakeServices installs itself into that global and restores the saved copy in its destructor. CScriptRunner does the same with m_savedServices. The app fills the global and clears it on teardown. This is shared mutable state, so a leaked or stale pointer in one test or runner can show up in another. I'll give CQuillexDoc a constructor taking AppServices& and pass it on to CDocument. The document then reads everything through GetServices().

FakeServices becomes an AppServices itself, filled with this for each interface and nullptr for the main window. The app owns m_services. The script runner hands its own m_services to the document. In this test file, Play must pass services to the document, and the Control action should clear s.pMainWindow directly rather than going through the global. One test should pin down that the runner's document has a clipboard but no main window.